A file that cannot be read for want of file descriptors or memory should say nothing about the file itself. It should look changed afterwards, so the next request loads it again and shows its frames. Today only the descriptor shortage at load is tested. A memory shortage while reading the header can't be forced in a test, and it is hard to tell whether a fresh load happened.

Today ReadHeaderBytes allocates the header buffer inline with a nothrow new sized at least one byte. On a null result it clears the loaded identity and returns E_LOADING_FILE. Clearing the identity is what should make HasChangedOnDisk report true and trigger a reload. Nothing lets a test make that allocation fail, so the memory path is unpinned. I move the allocation into a protected virtual NewHeaderBuffer with the same behaviour. A test subclass can then return null on demand. I prefer this over a global allocator hook or a build flag, since it keeps production behaviour identical and limits the seam to this one call. IsPassingOpenFailure goes to protected alongside it, which derived code probably needs for the frame open.

I also add a loadCount_ counter to Load, incremented only after the closing_ check. Refused loads then don't count, and callers can tell whether a reload actually began. The test becomes parameterised over three cases: descriptors run out at load, memory runs out at load, and descriptors run out at the first render (expecting E_OPENING_FILE). For each case it asserts that the file looks changed, that a reload gives S_OK with HasChangedOnDisk false, and that RenderFrame(0) then succeeds. The render-time case probably relies on the image file clearing its identity too, which still needs a look.